The traffic log sometimes shows a device's reply before the request that caused it. Every outgoing frame should be logged before the worker thread can write it to the port, so the log keeps the true order of sends and replies. Otherwise reading the log to debug an exchange is confusing.

Right now, in the reply path and in the queued-send path, the frame is stored and the write is marked pending while the state lock is held. LogSend runs only after the lock is dropped. In the queued path that happens just before writeEvent_.Set(). Once the write is marked pending, a worker that is already running can pick the frame up, write it, receive the answer and log that answer. All of this can happen before the sending thread reaches its own LogSend, so the reply's line lands first. The fix is to call LogSend inside the locked block, after StoreSendLocked or after inFlight_ is set, and before MarkWritePendingLocked. Then the send line exists before the worker can possibly see the frame. I don't want to move MarkWritePendingLocked later or hold the lock around the whole write. Logging under the lock is cheap by comparison and leaves the worker handoff as it is.

The forced and queued branches log nothing here, and I leave them that way. Those frames are probably logged when they are later dequeued, and that path still needs a look. The plain SendBytes in the other file has the same race and gets the same reordering. A test should use a fake port that replies immediately and check that each send line comes before its reply line.